The product's identity (version string, author line, home page address, desktop app id) is spelled out in several places: build macros, the about box, the printed catalogue, the HTML page, and the tests. Those copies can drift apart. One place should state it, and everything that shows it, tests included, should read from there.

The about box test in this file clicks the logo and checks that the browser was asked to open QUrl(QStringLiteral(GLYPHOR_HOMEPAGE_URL)), using the build macro directly. The about box itself also reads that macro for the logo's URL and tooltip. Elsewhere, "L'équipe Glyphor" is hard-coded in the font catalogue and the HTML generator, "Glyphor " GLYPHOR_VERSION is built in more than one place, and the time-with-seconds helper sits privately in the catalogue. So the same facts exist in several copies.

I am moving these facts into one ProductInfo source, and the time-with-seconds helper into TextForms. The about box, catalogue, HTML page, main form and application setup will read from it. The about box also starts setting Label4 from the author line. In this test I compare against ProductInfo::homePage() rather than the macro, so the test follows whatever value the product actually uses. It still has to show that the logo opens exactly that one URL and that the box is still hidden after the click. I keep the test's "https" handler setup and teardown as they are.